Copying a record from one DBF table into another goes through value decode and re-encode for dates and logicals. Memo fields always round-trip through GetValue/PutValue of both memo layers, even when the source holds no memo text. Appending from a large table is therefore slower than it needs to be. Make same-type date, logical and empty-memo copies cheap. The stored result must stay exactly what getting the value and putting it would give.

Today TransRecord handles C fields by cutting or padding. It copies same-length I and B fields byte-wise. Every other non-memo pair goes through DecodeField and EncodeField, raising the put errors. Memo pairs go through GetValue and PutValue. For D-to-D with both lengths 8, and for L-to-L, the Value detour buys nothing. For a memo pair whose source reference parses to 0, there is no text to move, yet both memo layers get touched. I want shortcuts that store exactly what the Value path would store.

For dates, only a valid date keeps its text. I check DateFromDtos on the 8 source bytes: a nonzero result means the bytes are copied, and anything else, blank or garbage, becomes 8 spaces as the empty date would. For logicals, 'T', 't', 'Y' or 'y' give 'T' and everything else gives 'F'. I assume that matches how a logical Value is decoded and encoded, and it still needs a check against the codec, especially for a blank or '?' byte. For an empty memo I write the empty reference with FormatMemoReference(0, …) into the destination length. Memos with text still take the slow path. The header comment on TransRecord needs rewording too. Tests should cover valid, blank and malformed dates, each logical byte value including lowercase and blank, and empty versus non-empty memos. Each case should be compared byte-for-byte with the GetValue/PutValue result.